The CSV import reads the file twice: it checks every row, then appends them all. No test can reach the moment between those two readings, so nothing confirms what happens when the file changes after the check. Tests need a reliable way to alter the file at that point.

Today `importCsv` takes only the folder, the archive kind and the path. Its comment says the file is streamed twice: every row is checked, then all rows are appended under one lock, all or nothing. If the file is edited or truncated between the check and the append, the second reading may not match the first. A test cannot make that happen at a known moment without racing the import from another thread. I want a deterministic seam. I could split the import into separate check and append calls, or add a test-only build switch. Both widen the API or fork the build more than a single optional callback does.

So I add a trailing `std::function<void()>` parameter that defaults to empty, which means every existing caller compiles unchanged. The header now needs `<functional>`. In the implementation I need to check that the callback runs exactly once, after the check pass and before the append pass, and that an empty function is never invoked. The doc comment should say it exists for tests. A test should rewrite the file inside the callback, for example with a bad or extra row, and pin down that the import does not quietly append what the check never saw, and that the archive is left as it was when it refuses.